When the owner/animal screen closes, its fields lose the focus while they are being destroyed. That fires their on-leave checks (owner name, document, breed) against a half-destroyed screen, which can raise bogus errors or crash. Closing the screen must not run those checks.

Today onFocusLeave installs a FocusLeave event filter on the field and returns nothing. The filter is parented to the widget, so it lives as long as the field does. When TfrmPropAnimal or AnimalPage is torn down, the fields still get focus-out events while child widgets are deleted. The filters then call nameLeft, documentLeft or breedChosen through reportErrors, touching members and queries that may already be gone. The fix is to stop the watchers before the fields go.

I'll have onFocusLeave return the watcher, and delete it in the owning screen's destructor. That runs before QWidget's destructor deletes the children. I keep the handles as QPointer because the field, and with it the watcher, may already have been deleted by the time the destructor runs. Then data() is null and delete is a no-op. This means TfrmPropAnimal stores a vector of them, and AnimalPage gains a destructor and a breedLeft_ member. Its header comment should say that deleting the returned watcher stops it.

Other callers of onFocusLeave should probably be checked for the same hazard. A test should close the screen with focus in the name, document or breed field and assert that no rule runs and no error dialog appears. It should also check that ordinary focus changes still trigger the rules.